Section checks for effects today only count entries: each init states how many params, strings, splines and syncs it expects, and nothing says what those entries mean. I want every effect, starting with the macro box skybox, to describe what it draws and what each section field is for. The load check and any generated documentation should then come from that one description.

Right now macro_box_init calls section_require with the type name and bare counts: zero params, one string, zero splines, zero syncs. It then loads the skybox from strings[0] and stops with fatal_error if that fails. The counts are all the engine knows about the section, so an author reading an error or browsing effect types learns nothing about what the string is for. The other effects are moving to section_check, which takes a section_reads record. I give macro box one too: a short description of the five faint turning copies of a skybox around the current camera, plus one named string field, "skybox", used for all six faces.

The counts now come from the SECTION_FIELDS arrays instead of a separate call. That way the description and the check cannot drift apart, and core/section_check.h is no longer needed here. The second group of field slots and the two trailing pointers stay empty or nullptr. I don't yet know what they are for, so that needs a look in section.h. A test should show that a macro box section with no string or two strings still fails at loading, and that one string still passes.